With `update --all` and two adapters plugged in, where this user may open one but not the other, the permission failure has to be reported against the right adapter. It should appear as that adapter's own row in the per-port output, and the JSON events and summary should say the same. The other adapter should still be written, and the exit code should reflect the denial. If the denial is tied to the wrong port, users can't tell which device needs its permissions fixed.

The emulated hidraw bed gives every node the same device number, "240:0", with MINOR 0, whatever its name. Any part of the program that maps a node back to its port by device number probably can't tell two adapters apart. A denial on /dev/hidraw3 can then be credited to another port's line, for example under a "1-6: " prefix, when it belongs to 1-5. I make the bed behave like the kernel instead: hidrawN gets 240:N. I take the minor from the digits in the name and use it in both the "dev" attribute and MINOR. Faking a special case in the CLI would hide the problem, not exercise it. I still need to check whether the CLI's own path for reporting a denied open keys on the device number or on the node path. If it does, that path needs a look too.

The test plugs hidraw3 on port 5 and hidraw4 on port 6. It makes the first node 0600 and the second 0666, opens the bed root to others, and keeps the emulation's ioctl sockets open so that only the node mode decides access. It then runs the CLI as uid/gid 65534 via setpriv with `--all --json`.

The test should pin down several things. The exit code must be 6. The denied text must never follow "1-6: ". It must appear in the tab-separated row "1-5\t-\t…". The summary must read "1 access-denied, 1 written", and the last "failed" event must carry port 1-5. Every "result" event must say access-denied for 1-5 and written for the other port. Finally, the denied node must receive no writes, while the allowed node receives the zero-filled image.